Reading a PNG for conversion is capped at one fixed size, the ordinary frompng limit. The planned quantising path for frompng has to accept much larger PNGs, up to 64 MiB. The reader should take a per-read limit, and existing callers should keep their current bound.

Today read_png_file allocates PngFile::ROOM bytes on first use and reads at most that many. ROOM is a static constant, PNG_FILE_BYTES_LIMIT + 1: the file is read as far as decode_png accepts, plus one more byte so that a longer file can be detected. Because the size is a compile-time property of the type, every caller gets the same bound. The quantize path wants a far larger limit, and raising the constant would inflate the buffer for every ordinary conversion that goes through workspace.png. So I'm turning ROOM into a per-instance `limit` member that defaults to PNG_FILE_BYTES_LIMIT, and read_png_file uses limit + 1 for both the allocation and the read.

One edge case: the buffer is sized on the first read and then reused. If a PngFile's limit is raised after that first read, the reader would read past the end of the buffer. The quantize path creates a fresh PngFile for each file, so it doesn't hit this, but the field's comment should make the rule clear. I also need to check that nothing else still refers to PngFile::ROOM. Tests should pin down two things. A file of exactly the limit is accepted and a file one byte longer is detected, both at the default limit and at a raised one. And the ordinary frompng path must still refuse files above the old bound.